The window tests reach straight into the main window's widget members, such as the menu actions, the slider, the text-box arrays and the option-button array. That ties every test to the form's internal layout and blocks tidying or hiding those members. Any rename or restructuring of the form breaks dozens of assertions. I want the tests to observe and drive the window through one test-facing view instead, with readable accessors like "the address text" and "the slider maximum". The form can then change its internals freely, while the tests keep checking exactly the same behaviour as today.

Today the run-behaviour tests use the form as an open struct. `VerifyIdleAndUsable` checks `form.MenuFileOpen->isEnabled()`. The truncation test reads `form.HScroll1->maximum()` and `form.Text3[3]->text()`, and the refusal test reads `form.HScroll1->maximum()`. The busy-window test clicks `form.Option1[4]` and triggers `form.MnuStatistics` from inside the `DuringTheRun` callback. Several tests untick `form.WriteTLMFile` before dropping a log. All of this needs those widgets to be public fields of `Form1`, and it spreads knowledge of which array slot means what across every test file. For example, index 3 of `Text3` is the address box and index 0 is the timestamp box. The layout, record-display and recent-files tests have the same habit.

I want to move that knowledge into one small wrapper built from a `Form1&`, so the form can probably stop exposing its members later. Menu actions have many names and are used in only a few ways. For them I'll use a lookup by object name, such as `Action("MenuFileOpen")` and `Action("WriteTLMFile")`, instead of one accessor per action. The things tests actually assert on get intent-named accessors: `SliderMaximum()`, `SliderEnabled()`, `AddressText()` and `Option(k)`. I considered two other routes. A friend test class would keep the coupling to member names. Calling `findChild` inline in each test would repeat the lookup logic everywhere. The wrapper keeps each test as readable as before.

Construction has to be cheap and work from a `const Form1&`, because helpers like `Listed` and `Entry` in the recent-files tests take the form by const reference. Even so, the probe must hand back actions I can `trigger()` and `setChecked()` on. So a const probe must still return non-const widget pointers. In most tests I'll build one `const WindowProbe probe(form)` up front. Where a single lookup is all that's needed, as in `VerifyIdleAndUsable`, the refusal test and the menu-exit lambda, a temporary is fine.

I also need to watch lifetimes with `DuringTheRun`. Its callback is queued with a zero-delay single-shot timer and fires while `Drop` is processing. The lambdas capture `probe` by reference, and `probe` is a local in the test that outlives the `Drop` call, so the reference stays valid. Closing the window during a run is another edge case. The probe then reads the slider and address box of a hidden form, and it must not cache anything that the close would invalidate. Reading through the form each time avoids that. A misspelled action name should fail loudly rather than hand back a null to dereference. It's probably worth asserting inside the lookup.

The other test files need the same treatment. The layout test needs geometry accessors for the timestamp, address, hex line, slider, position, chart, frames by number, rules by number, call sign and log name. The display tests need text accessors, a `MoveSlider` helper and the lamp groups. The recent-files tests need the recent-logs submenu and `Menu("MnuFile")`. Whatever `Form1` changes after this should be checked separately.

The tests must keep pinning down exactly the values they pin down now. The short-pass log gives a slider maximum of 2 and the address "PACSAT -> MBLCTL". The oversized run shows "log truncated", a maximum of `kTableCapacity`, and option 1 checked after option 4 was clicked mid-run. The refused second drop leaves the maximum at 50. The stopped run leaves the slider disabled and the address empty. Only the way the widgets are reached changes. If any of these values moved, that would point to the probe reading the wrong widget.